Loading the gateway config takes huge or negative intervals, ages and sizes as written. Later arithmetic on them can overflow, and a negative size limit is mishandled. A relative downloadPath is also kept as written. A reload can publish a record before the rest of the reload has succeeded. Loaded values should be clamped to safe ranges with a warning, paths made absolute, and reload publishing only at the end.

Today ParseStrAttributesToInt64 only fills the two derived limits from their text forms. It falls back to 20000 MB and 40 days when the text is unparsable or -1. Any other number passes straight through, so something like a ten-billion-second sync interval reaches code that multiplies or converts it. A relative downloadPath such as "./dl//x/" is stored as written, so what it means depends on the directory it is resolved from. ReloadConfig both reads and publishes in one step.

I will clamp every interval, age and size to ten years or one tebibyte and log a WARN line whenever a value changes. A negative age to keep takes its default. A negative size limit stays, meaning no limit, so purging's forceCleanUp must return early on it. A non-empty downloadPath is made absolute against the working directory and normalised, but the folder is not created. I will add ReadConfig so a reload can read and complete the record first and publish it last. Tests should pin the clamped values, the WARN text, the resolved paths, and that no directory is created.